The test that checks scale replies is hard to trust. Its data table lists 0.0 for the encoder a reply should not touch, but the test body then overwrites those expectations by looking at the line's prefix. Both encoders also start from the same factor, 7.0, so a reply that lands in the wrong encoder, or in both, can go unnoticed. Reply handling is being reworked to go encoder by encoder. The table should state the real expected factors for both encoders, and any mix-up between them should make the test fail.

Right now scaleReplyStoresTheFactor sets CurrentScale3 and CurrentScale4 to 7.0. It then rewrites the fetched scale3 and scale4 in the test body: "<C" lines expect both factors at 7.0, "<S3" lines expect encoder 2 at 7.0, and anything else expects encoder 1 at 7.0. The rows' 0.0 entries for the untouched encoder are never used, so the table does not say what the test checks. Because both factors start equal, copying one encoder's factor into the other, or reading back the wrong one, leaves the values unchanged and the test cannot see it. That matters now because BoardSession::onLine is moving from a switch on ReplyKind to a loop over Encoders. The loop picks the factor through a helper that chooses CurrentScale3 or CurrentScale4, and swapping those two choices is the kind of slip this test should catch.

I'm giving each encoder its own starting value, 7.0 and 9.0, and putting the true expectations in the data rows. I'm dropping the prefix logic from the body. A comment above the rows records the starting values so the numbers in each row make sense. Encoder 1's replies expect 2540.12 with encoder 2 still at 9.0. Encoder 2's reply expects 0.5 with encoder 1 still at 7.0. A position line expects 7.0 and 9.0 unchanged.

Two rows need care. The blanks-inside-the-field row behaves like encoder 1. The four-character "<S3*" reply sets encoder 1 to zero, so its row expects 0.0 and 9.0. That row checks that even a degenerate scale reply stays with its own encoder.